Batch work on a data set is slow and noisy on screen. Appending, say, hundreds of rows in a loop makes every grid and model bound to it redraw and re-scroll per row, and details following it react at each step. I want a way to hold the views still for a block of work, nestable and usable as a scoped guard, with a single reset at the end. The rows must still be written as usual. Separately, posting a new row costs a second statement to re-read it, even when the insert could hand back the stored row, trigger-filled values included. That round trip should go.

Today every mutation path in DataSet emits its view signals unconditionally. fetchAll, open, close, insertAt, post, cancel, removeCurrentRow, refresh, fullRefresh, sortBy, setFilter, setState and moveTo all emit aboutToReset/reset, aboutToInsertRow/rowInserted, rowChanged, stateChanged or currentChanged directly. A loop of append, setValue and post therefore drives the model through an insert, several row changes and state flips for each row. Anything listening to currentChanged, probably including detail data sets, reacts every time.

I'll keep a counter, m_controlsDisabled, and a private viewsFollow() that is true only when it is zero, and wrap each of those view-facing emits in it. A counter rather than a bool lets disableControls nest, so a helper that quiets the set inside a caller that already did works. The first disableControls emits aboutToReset itself. The model then sits inside an open reset bracket while rows appear and disappear underneath it, and never sees a row count that disagrees with what it was last told. The last enableControls closes the bracket with reset, then currentChanged and stateChanged, so bound widgets pick up wherever the batch left the cursor and state. An enable with no matching disable returns early instead of going negative. I'm leaving beforeScroll and afterPost ungated: they are about the data set's own logic, not about views redrawing. I'll also add a ControlsDisabled RAII class so a throw inside the batch still re-enables.

The gating is all or nothing per emit site. I won't try to queue and replay individual row signals, because one reset at the end is both simpler and cheaper for the model. One subtlety is that fetchAll's error path also emits reset. That reset is gated too, which is right, since an outer disable already holds the bracket open.

For the insert, post currently executes the statement and then always calls rereadRow, falling back to packing the edit buffer. If the insert statement yields a row whose columns match the select's layout, I can pack that row directly and skip the re-read. I'll compare name case-insensitively, plus kind, scale and fixedText, in returnsSelectRow, because a user-supplied insert SQL might return something else, and packing a mismatched row with RowCodec would be wrong. This only applies when inserting. Updates still re-read. The generated SQL has to cooperate, so modifySql should append RETURNING with the table's columns when the select is exactly a select star from that same table. Any other select shape, where the returned columns might not line up, keeps the old behaviour. I'll include optional for the returned buffer.

The existing test where the refresh SQL fails after an insert depends on the re-read happening. It now needs the RETURNING clause stripped from the insert SQL, so it still checks that the row shows as typed.

Tests should pin the batch case on a model under QAbstractItemModelTester. Nest one disable inside a ControlsDisabled guard, append three rows, and expect no rowsInserted, no modelReset and no currentChanged while disabled, including after the inner enable. After the guard ends, expect exactly one reset and one currentChanged, the right row count, the cursor on the last appended row, and all rows in the table. A stray enable afterwards must add no reset. Another test should insert into a table whose trigger fills fields, with a refresh SQL that would fail if run, and check that the trigger values appear.